The rule for where an encoded stretch starts after held copied AAC blocks lives inside the sound splicer's private state, mixed up with its queue of packets. That makes it impossible to test on its own. I want the decision to be checkable by itself: given the held copies and a way to rehearse a stretch's first window, it should say how many copies stay. That way the window-matching cases can be pinned down directly.

Right now SoundSplicer::StretchStart walks held_ from the back. For each step it rehearses a stretch from *first. It stops when the held packet's window meets the rehearsed one, or when that packet is mustCopy. Otherwise it moves *first back to that block and pops the packet. Because the loop needs real packets and the encoder's Rehearse, no unit test can reach it. I plan to move the loop into a static AacSplice::StretchStart. It takes a vector of plain HeldCopy records (block, window, mustCopy) plus a rehearse callback, and returns how many copies to keep, or -1 when a rehearsal fails. The splicer then trims held_ to that count and sets *first to the block of the first copy it drops. To avoid duplicating fields, Held will wrap a HeldCopy, and the writes to lastWritten_ can probably go, though I still need to check that nothing else reads it.

The tests should cover these cases:
- An empty set of held copies, which must trigger no rehearsals.
- A long first window that meets at once.
- Transition windows of a different shape.
- A copied long-start packet that needs a short first half.
- The case where nothing meets, so keep reaches 0.
- A mustCopy copy that stops the walk even when the windows do not meet.
- A failed rehearsal, which must return -1.

The tests should also check that each rehearsal starts one block further back, and how many rehearsals happen in total.